Several source and test files have lines longer than the project's formatting rules now allow, and some short switch cases still sit on one line. A formatting check would flag them. Reflow them to the current style so the check passes and reading and diffs stay consistent, without changing any behaviour.

In this test file, two statements run past the column limit. One is in TextsComeBackExactly, where the stored template is fetched from the reread library with getAt(SlopeSectionFill, 0). The other is in StartRecordCountsOnlyAtTheHead, where the temp path is built from writeTemp and readAll. Both sit on one long line, probably because the limit was tightened after they were written. I break each just before the initialising "=" and indent the continuation, which matches the style the formatter produces elsewhere. I could shorten names or add intermediate locals, but that would touch test logic for no benefit. Pure whitespace changes keep the tests identical.

The same reflow has to happen across the project. That covers the other test files' long EXPECT_EQ and create calls, getBorder in the road code, the owner comparison in removeUser, and the escape switch in the XML writer, where each case moves onto its own lines. Nothing behavioural changes, so no new test is needed. The existing suites should pass untouched, and running the formatter over the tree should leave nothing to reflow.